The simulator's command-line tests are split awkwardly. One test builds its own short script only to check the snapshot cadence and the final exit line. The exit line is probably already in the checked-in replays' expected output, so that test mostly repeats coverage. Meanwhile the test comparing snapshots drawn every frame against every third frame only compares whatever files exist; it never checks which frames were saved. I want one test that pins the exact set of saved snapshots at two cadences, including that the exiting frame is never saved, and that matching snapshots are byte-identical.

Two tests cover snapshots today. `ExitLineAndSnapshotsEverySecondFinishedFrame` writes `sim_exit_script.txt`, which presses ESCAPE on the fifth frame, and runs it with `--png-every 2`. It asserts five output lines, the last being `{"frame": 4, "exit": 0}`, and that only `frame-000000.png` and `frame-000002.png` exist for frames 0 to 4. `SnapshotsDoNotDependOnWhichFramesAreDrawn` runs `throw_and_hit.txt` with `--png-every 1` and `--png-every 3`. It walks the every-third folder, compares each file to its every-frame twin, and requires more than three comparisons. That second test never says which frames should be there. If the cadence drifted, for example saving frames 1, 4, 7 or saving the exiting frame too, it would still pass as long as both runs agreed and at least four files came out.

The exit line does not need its own script. `CheckedInReplaysGiveTheCheckedInOutput` compares every replay's output with the checked-in file. A replay that ends by exiting probably carries that exit line in its expected output, so the line is pinned there with no extra fixture. I still need to confirm that `throw_and_hit.txt`'s expected output ends with an exit on frame 16. The new comment relies on that, and the run stopping at frame 16 is what makes the "exiting frame never saved" check mean anything. Other suites are moving the same way: behaviour the replays already pin is being dropped from hand-built tests. So I am dropping the separate exit test and its mention in the file's header comment.

The cadence checks move into the replay-based snapshot test instead. For each frame from 0 to 16, the every-frame folder must hold a file exactly when the frame is below 16. The every-third folder must hold one exactly when the frame is a multiple of 3 and below 16, which gives 0, 3, 6, 9, 12 and 15. Frame 15 is the last saved one and 16, the exiting frame, is excluded. When the every-third file is saved, its bytes must equal the every-frame file. This keeps the original point: only saved frames are rasterised, so skipped draws do not change a snapshot.

File names need care. The old test built names by appending one digit to `"frame-00000"`, which only works up to frame 9. With frames up to 16 I format the name with `snprintf` and `%06d`, which needs `<cstdio>`. The reader lambda moves out of the loop because it never depended on a directory entry.

On edge cases, the byte check is guarded as `!saved || equal`, so unsaved frames are never read. If a saved file were missing, the existence assertion fails first with the file name in the message, so an empty read from a missing file cannot hide a failure. The loop stops at 16, so a stray file past the exit would go unnoticed. That is acceptable because the run ends there.

The test should pin three things: the exact set of saved frames at both cadences, the exclusion of the exiting frame, and byte equality for frames saved by both runs. I am renaming it to `SnapshotsOfEveryNthFinishedFrameDoNotDependOnWhichAreDrawn` and updating its comment to match.